In the urban full-report menu, the "Fichas de Amostras" and "Fichas Avaliando" submenus list the nine property types (Apartamento, Casa Geminada, Casa Isolada, Galpão, Gleba Urbanizável, Loja Comercial, Lote, Sala Comercial, PERSONALIZADO), but choosing an entry does nothing. Each entry should open that property type's sample or subject data sheet once the program has it, and do nothing until then. The menus and entries should also carry the object names the form has always used, which do not follow one pattern, so that lookups and tests by name keep working.

Today a file-local `sheetMenu` helper builds both submenus from one fixed table. It names each entry by appending a suffix ("1" or "2") to a fixed key, and gives every entry an empty action. That explains both faults. The entries are inert, and their object names only partly match the form's real names. The sample menu should be called "Ficha", not "FichasdeAmostras1". Its entries include "Gleba1", "Loja1" and "Sala1". The subject menu uses "GlebaUrbanizvela1", "LojaComercial1", "SalaComercial1" and "Personalizado2". A key-plus-suffix scheme cannot produce that mix, so each entry needs its name spelled out.

I want the two menus built in one shared place, a `comparison/DataSheetMenus.h` header. This menu function then only adds `SampleSheetMenu()` and `SubjectSheetMenu()`, and the local helper goes away. Each entry is tied to a property type and a role, sample or subject. Its action asks the data-sheet openers whether that sheet exists yet (`HasDataSheet`) and opens it only if it does. A missing sheet then costs a silent no-op instead of a crash or an empty window. Another workflow probably wants the same menus, which is why they should not stay private here. The `SupportMenuActions` include also changes to the `common/` path; I still need to check that every user of that header is updated.

The test should find each menu by object name and check its title. It should check for exactly nine actions in order, with the expected names and captions. Triggering each action should add one modal form when `HasDataSheet(PropertyType(i), role)` is true and none otherwise. That relies on the `PropertyType` enum following the caption order, which I need to confirm.